When the desktop keyring (the Secret Service) is restarted while the program is running, for example after the keyring daemon crashes or the user logs in again, every later keyring operation fails. Saving, reading or clearing the site password is refused until the program itself is restarted, so updates fail with a keyring error even though a working keyring is running again. The program should notice that a new keyring has taken over and keep storing, looking up and clearing passwords without a restart. The existing check for whether a keyring is available, and its messages, should keep working as before.

Today `PasswordKeyring::IsAvailable` asks the bus daemon `NameHasOwner` for the Secret Service name and returns that boolean, with a reason when nobody owns it. `Store`, `Lookup` and `Clear` go straight to libsecret's `secret_password_*` calls. libsecret keeps one shared connection to the service, and on it a session that the service's owner at that moment opened. If the daemon dies and a new one claims the well-known name, the new owner has never heard of that session and rejects every secret sent in it. libsecret does not notice the change, so the program stays stuck until it exits.

The boolean from `NameHasOwner` can't tell one owner from another, because the well-known name is owned both before and after the restart. I can ask `GetNameOwner` instead. It returns the owner's unique connection name, and the bus never reuses those, so a restarted daemon always shows up under a different one. I'll pull the bus query into a helper in the anonymous namespace that returns that unique name, or an empty string with the same reasons as now: no session bus, or no Secret Service. `IsAvailable` then becomes "the owner is non-empty", which keeps its result and messages as they are. The reply is read with `(&s)`, which only borrows the string, so I have to copy it into a `std::string` before unreffing the variant.

Before each `Store`, `Lookup` and `Clear`, a second helper compares the current owner with the last one it saw, held in a function-local static. When they differ and a previous owner was known, it calls `secret_service_disconnect()`, so the next libsecret call opens a fresh connection and session with whoever owns the name now. On the very first call nothing is known, so nothing is torn down. If the service disappears, the owner becomes empty and differs from the known one, so we disconnect and remember empty. When it returns, the known owner is empty, so there is no second disconnect, and none is needed. The static is unguarded, which is fine because these calls happen on the GUI thread only; I'll say so in a comment. The cost is one extra synchronous bus round trip per operation, bounded by the same 5000 ms timeout, and that is acceptable next to the secret calls themselves.

The alternative would be retrying a failed secret call after a disconnect. But that means recognising the "unknown session" failure among other errors, and it runs every operation twice when the keyring is genuinely broken. Tracking the owner is cheaper and more exact. Nothing outside this file needs to change for the reconnect. The reason string from the owner check is discarded here, because the libsecret call reports its own error.

A test should start the test keyring daemon, store a password, replace the daemon with a new instance on the same bus, and check that a lookup or store then succeeds instead of being refused. That probably needs the test keyring helper to be able to restart the daemon, which still needs a look. It should also confirm that `IsAvailable` still reports false with its reason when no service runs.